The test receiver windows only look at the first four bytes of each message's tag. A 64-bit sender that leaves the rest of the tag word unset therefore still passes. The receivers also always answer at once, so nothing checks that a viewer which is slow, but not hung, still gets every line. The tests need to catch stray tag bytes and to stand in for a slow viewer.

Today the receiver's tag helper copies exactly four bytes of dwData into a string. On a 64-bit build, whatever sits in the upper half of dwData is never looked at. The library fills the tag with a four-byte memcpy into a COPYDATASTRUCT on the stack, so stack garbage there goes unnoticed. I want the helper to take all sizeof(dwData) bytes and drop trailing NULs, but never below four, so a proper tag still reads as "twin" or "kelm". Stray non-zero bytes then make the string longer and the comparison fails. On a 32-bit build nothing changes. The tag tests should paint the stack first so that unset bytes are unlikely to be zero by chance.

For slowness I add a per-receiver delay that WM_COPYDATA sleeps before it records the message. It defaults to 0 so existing callers keep their behaviour. The header needs the new constructor argument and member, and the tag comment needs updating. A test should pin down that a receiver taking 4000 ms per message still gets both a verbose line and a hex dump, which is longer than the library's old 3000 ms limit. Another test should check that a window the system counts as hung is passed quickly.